The test sources do not follow the project's formatting rules consistently. Some statements are wrapped by hand in ways the formatter would not choose, and a few lines in neighbouring test files run past the column limit. Every test file, including the end-to-end tests, should match what the project's formatter produces, so that a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn. Test behaviour must not change: same calls, same expected values, same assertions.

In the end-to-end tests, two kinds of statement are wrapped differently from the formatter's output. The expected-row comparison in SiteCOverPlainHttpAndD3QueriesOverHttps breaks before the vector literal and continues its strings on separate lines. The two FetchReport declarations in FailedAndRefusedPagesAreReportedAndTheLoopGoesOn break inside the ListingFetch call instead of after the equals sign. Neither shape is wrong, but the formatter prefers putting the whole ListingFetch call on the line after `=`, and keeping the vector literal on the EXPECT_EQ line with its strings aligned under the opening brace. Nearby test files have the same kind of drift, including overlong lines in the page-count cases and a one-line inline helper, so this is a project-wide tidy-up and not a fix in this one file.

I am only reflowing whitespace. I am not changing arguments, strings or assertions, so each test still checks the same things: the requested paths, the third row of the listing, the single 404 failure on page 2, the three rows kept, and the three failures when nothing listens on the port. I would rather run the formatter over the whole test tree than hand-edit selected spots, because that is the only way the result matches what the tool will produce next time.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged. The UTF-8 literals have to pass through untouched, since the helpers convert them to GBK for comparison.